Tests that need a lossless in-process subscriber have no simple way to create one. Today a subscriber whose event queue overflows loses events. Tests need a one-line way to join a realm as a trusted local session that never loses events. Once it has too many events waiting, it should slow down the sessions that publish to it.

The testing helpers already offer JoinTrusted, which builds a ClientOptions with the realm and NullLogger and connects through Client::ConnectLocal. That session uses the default event queue behaviour. It cannot model a subscriber such as the logging component, which must not drop events and should push back on the connections that publish to it. The other tests and the benchmark now exercise that back-pressure. They need a bounded queue they can choose, so that a burst clearly overflows it.

I add JoinHolding next to JoinTrusted and keep the same shape: realm, NullLogger, ConnectLocal. On top of that it sets maxQueuedEvents from a parameter and sets holdPublishers to true. The parameter lets a test pick a small queue. I keep this as its own helper instead of adding arguments to JoinTrusted, so existing callers stay unchanged. A test should check that a burst larger than the queue arrives whole and in order, and that the subscriber is not closed.